The TDS test server answers every request that is not an SQL batch (or attention) with an error saying it only models SQL batches. Drivers that send parameterless statements as sp_executesql RPC calls therefore cannot be tested against it. The server should accept sp_executesql calls and reply the way SQL Server does for a procedure call.

Today Server::Serve dispatches on packet type. SQL batches go to Session::RunBatch, attention gets a DONE with kDoneAttention, and any other type, RPC included, gets error 50000 with the "only SQL batches" text followed by an error DONE. I want an RPC case that parses the payload as sp_executesql. Its result either carries the SQL text or an SqlMessage describing why the call can't be modelled. The text runs through the existing batch engine rather than a separate executor. In the failure case I send the message plus a DONE using token 0xFE (DONEPROC), so a client still sees a proper procedure end. I also update the fallback error text to mention sp_executesql.

Reusing RunBatch means it needs an in-procedure mode. In that mode each statement ends with DONEINPROC (0xFF) instead of DONE, and none of them is final. The call ends with a RETURNSTATUS (1 on failure, 0 otherwise) and a DONEPROC. Edge cases are an empty statement list, a parse error, and batch-scoped errors that stop execution. Each still has to produce the closing status and DONEPROC. Tests should pin down the token sequence for a success, for a failing statement, and for a malformed RPC payload.